The simulated telephony provider's line devices have no wave devices. An application that opens a call's audio through them gets nothing, so voice paths cannot be exercised against the simulator. Each simulated line should expose working wave audio tied to its connected call.

Today SimProvider only models call signalling through its calls_ map, scheduler and far-end log. Nothing backs the wave side of a device, so audio-driven code has nothing to test against. I want the provider to own a SimAudio object, held by a unique_ptr. Start creates it and registers one wave device per configured device, and Stop removes them all. Creating it in Start rather than the constructor lets a replaced provider free its wave ids for the next one. That is also why Service::Attach now has to read Devices() after Start, since the ids only exist once the provider runs. Until then the Audio() accessor returns null.

SimAudio learns which call is live by calling back into the provider under mu_, and it treats only Connected calls as carrying audio. I declare audio_ as the last member so it is destroyed first, before the calls_ map the callback reads. A test should check three things: a device reports no audio before Start, it finds its connected call's key while connected, and it gets no call once the call leaves Connected or the provider stops.